The conversion helpers and the automation headers they work with do not match the formatting the project's formatter produces. Short function bodies, if/else chains and single-statement loops sit on one line, and several wrapped declarations break in different places than the formatter would choose. As a result, running the formatter over the tree rewrites these files, and any later functional change picks up unrelated whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so format checks come back clean and future diffs show only real edits.

The conversion file has a lot of compact code. Trim, the whitespace skipper inside Val and the mantissa and exponent cleanup in NumberText each put their while loop and its body on one line. ParseNumber does the same with its if/else if/else chains: the one that narrows hex literals to int16_t or int32_t, and the one that classifies digits and the decimal point. The small helpers RoundHalfEven, Mismatch and Overflow, and the public casts CStr through CDate that wrap strict conversions in Recording, are written as one-line functions. The formatter's configuration does not allow these forms, so every run rewrites them. That is the whole problem. No conversion result, error code or exception path is wrong.

My fix is to run the formatter and accept what it produces, not hand-edit toward a style I only think it wants. Its output follows fixed rules. A free function body goes on its own lines. A loop body goes on the next line. An if/else chain puts each branch on its own line. A lone if with a short statement still stays on one line, so lines like the early returns in ParseNumber and NumberText are left as they are. Inline member functions inside class bodies, such as the static Null factory in the header, also keep their one-line form. The kinds table in Variant::Type only has its column alignment adjusted, and the element order stays the same, which matters because Type indexes that array by the variant's index. Letting the tool decide keeps me from arguing over each case and means the next run makes no changes.

The same pass has to cover the related files, or the checks will still fail. These are the CallArgs accessors, the PropertyTable setter's if constexpr chain and its Field variant, the Arg helpers ByVal, ByRef, Named and NamedRef, the loop that fills call.missing, the test tables for Counter and Row, and the Variant member declaration. Two results deserve a careful read. First, the example comment in the MemberTable documentation gets wrapped in the middle of a lambda, which makes the sample harder to read, and I may want to shorten that comment instead. Second, the constrained Variant constructor for long comes out with the requires clause and the declarator run together. That form should still compile to the same overload, but I want to confirm it builds on every compiler we use.

RoundHalfEven deserves a small check. Once its body is split, the comment about the default rounding mode ends up after the closing brace. It still documents the function, though moving it above the return would read better.

The edge cases here are about meaning, not values. I need to make sure that wrapping a statement never changes which statement an else binds to. The chains only use single statements, and the formatter does not add or remove braces, so the bindings stay as they are. The requires clause and the constructor it guards have to remain one declaration.

No new behaviour needs a test. Existing tests should pass unchanged. That includes the ParseNumber paths for four-digit hex literals narrowing to Integer and longer ones to Long, the Val whitespace handling, NumberText's exponent padding, and the Counter and Row tables. What I want to lock down is that the formatter reports nothing for these files after the change, ideally as a check run alongside the build.